The sources sit in one flat directory, so a form, a widget, a service and the output code all look alike in the includes. The one context menu class also pulls the resonance and energy windows into every form that uses it. Localisation sections are passed as bare numbers such as 0, 2 and 4. I want the code grouped by role, localisation sections named, and the picture/export menu made independent of the main window's analysis windows. Forms should keep behaving exactly as they do now.

Today the phase portrait form includes headers by bare name, and it builds a SceneContextMenu on PaintBox1 whose AddOutputEntries takes no argument. It also calls RunLocalisationStep(*this, 4). The main window, TForm2, owns and creates ResonanceWindow and EnergyWindow directly from its scene menu, and it takes their captions from ResonanceCaptions and EnergyCaptions. So the menu and the forms are tied to the analysis code. I am moving the headers into forms/, widgets/, services/, output/, model/, glpanel/, app/, analysis/ and tests/support/ and fixing every include to match. I am renaming the menu to PictureMenu under output/. Instead of letting the menu reach into Form2 for the series to export, I pass a callable, MainWindowSeries, to AddOutputEntries. It returns an empty ExportedSeries when Form2 is null, so the phase portrait and the graph form still export correctly even when no main window exists. The resonance and energy entries now emit ResonanceRequested and EnergyRequested signals. Whoever builds the windows connects to those signals, which probably means the window-set code has to pick up that wiring.

The int section becomes LocalisationSection, with PhasePortrait for this form. That change ripples into ApplyLocalisation and ScopedLocalisationStep, whose lambda now takes the enum. The headers for TForm5 and TForm8 switch their forward declaration and member type to PictureMenu. Tests should confirm that each form still receives its localisation section and window title, that the menu's object names MenuResonance and MenuEnergy still match the localisation keys, and that an export with no main window yields an empty series without crashing.